Task ids travel through the command layer, the main view, the main frame and the history page as bare integers. Most places use int, the history entry writer takes a 16-bit integer, and "no task" is spelled as a literal -1. Nothing ties these together, so a task id is easy to mix up with a row index, a narrower type can slip in unnoticed, and the sentinel is repeated by hand. I want task ids to have one named type shared by all these layers, with a named "no task" value, and no change in behaviour.

Today TaskCommands takes and returns plain int for task ids in RemoveTaskRow, Resume, Stop, Delete, RunningTaskIds, Open, OpenFolder, DoubleClick, ActOnFinished, AnySelectedIn and Enabled. The same file also uses int for table rows: RowsOf turns ids into rows, and StopRows and OpenDone take rows. Inside Resume and Delete, an int vector of ids sits right next to a loop over int rows, so the signature alone cannot tell a reader which one is meant. CMainView returns -1 from TaskIdOf and ClickedTaskId when there is no task, and starts m_clickedTaskId at -1. HistoryPage::WriteHistoryEntry takes a std::int16_t, which disagrees with every other caller.

The cause is that no single name says "task id". Every layer picks its own integer, and the sentinel is a magic number. I will add a shared header, base/values/taskid.h, next to commandid.h and taskstate.h. It declares a TaskId type and a kNoTask constant, and the command header and view header include it. I am not making TaskId a wrapper class for now. CMainView::SelectedTaskIds still filters with taskId >= 0, and the ids are passed straight into m_table.RowOf and m_tasks.RowOfTask. A distinct class would force changes through the table and model interfaces and their comparisons at the same time. A named integer type gives the vocabulary now, and a stricter type can follow later once every signature already uses the name.

Rows stay int on purpose. RowsOf keeps returning std::vector<int>, and StopRows, OpenDone and the row locals keep int. The whole point is to separate ids from positions, so converting rows too would defeat it. In Resume and Delete, the vectors filled from m_table.TaskIdAt(row) become TaskId vectors, and the loops over them use TaskId. The loops over RowsOf stay int.

Edge cases come from the sentinel. In the view, TaskIdOf and ClickedTaskId return kNoTask instead of -1. The >= 0 test in SelectedTaskIds only works if kNoTask is still negative, so I have to keep that value or change the test with it. The comments on DoubleClick and ClickedTaskId still say -1 and need checking against the new name. RowsOf and AnySelectedIn already handle ids that are gone, by skipping a negative row or relying on StateAt returning 0, and that must not change. WriteHistoryEntry moving from int16_t to TaskId widens the parameter. If ids can grow past 16 bits, this probably also stops silent truncation, but I should check what it writes out.

Other places must follow. The TaskCommands header gets the include and the new signatures. CMainView changes its accessors, SelectTasks, TaskIdOf, the member and the DoubleClicked signal. I write the signal as dromo::TaskId because moc matches signal arguments by type name, and the connect in CMainFrame uses a lambda taking TaskId. CMainFrame::OpenTaskProperties and HistoryPage's declaration change too. TaskTable::RowOf and TaskIdAt, and TaskListModel::RowOfTask, probably should use the type as well, and they still need a look. If DoubleClicked is ever used with a queued connection, the type will also need registering with Qt's meta-type system.

Tests should mostly show that nothing moved. RowsOf drops unknown ids and returns rows in ascending order. Delete still stops at the first running task and returns its count. DoubleClick and Open on kNoTask do nothing. Enabled gives the same answers for empty and stale selections. A check that kNoTask is negative would protect the view's filter, and a history entry for an id above the 16-bit range should be written intact.